Several source files each declare their own private copies of π, π/4, degree/radian factors and small tolerances. The values differ slightly from file to file (3.1415927, 3.14159 and 3.1416 for π, for example), and nothing in the code says whether those differences are deliberate. We want one shared place where each of these constants is defined and named for the job it does. The differences should be explicit and reviewable. Every computed result, whether section area, batter angle or required soil depth, must stay exactly as it is today.

This file keeps its own anonymous-namespace constants. kPi is sp(3.1415927f) and drives the batter-angle conversion in required_soil_depth and complete_model. kQuarterPi is sp(0.7854f) and is used by computed_section_area for the hollow and solid circular areas. There is also kRadiansPerDegree, and kNoncircularPerimeter set to sp(1.0E-10f). Other modules repeat the same names with different literals. Someone reading "kPi" cannot tell which π a formula really uses.

I don't want to collapse everything onto a single kPi. That would quietly shift results, because the literals really differ between modules. So the shared constants header names each variant by its role. Batter-angle conversion uses kPiBatter. Section area uses kQuarterPiSection, which the load-transfer and SI full-area code also share. Tolerances become kTolerance10 and its siblings. Here I keep kNoncircularPerimeter as a local alias of kTolerance10 because it documents intent at the use site. kRadiansPerDegree goes from this file once I confirm nothing here still uses it. The header's kPiBatter and kQuarterPiSection must carry exactly the single-precision values this file used before, and I still need to check that in the header.

Every file that includes the header has to drop its local copies. A leftover kPi or kTolerance6 in an anonymous namespace inside korva would make lookup ambiguous against the header's korva constants. Tests should pin bit-for-bit unchanged output in several places: computed_section_area for hollow and solid piles in both unit systems, the radian batter_angle stored by complete_model, and required_soil_depth for each unit system. The existing full-run reference outputs should also stay identical.